Writes that span several statements need to be all-or-nothing. Today there is no easy way to run them as one write transaction that takes the write lock at the start, waits for other programs the way every other write does, and is undone automatically if the work fails midway. Separately, cached prepared statements should be able to notice when another program has changed a table's columns.

Prepared statements are kept in `m_cache`, and each `PreparedEntry` remembers whether it has been described, along with its column names and discovered fields. When another program alters a table, SQLite re-prepares the statement on its own at the next step, but our description stays stale. I am adding `columnNamesUtf8` to the entry, holding the names exactly as SQLite reports them, so the record-set loader can compare them after the first step. `prepareEntry` then has to start that member empty. For multi-statement writes I am adding a scoped `Transaction`. A plain deferred `BEGIN` only takes the write lock on the first write, and SQLite may then report busy partway through without waiting. `BEGIN IMMEDIATE` takes the lock at once, so the wait happens at the start, like any other write, and failures go through `raise` with the caller's context.

The destructor rolls back while `m_open` is still set. `commit` clears `m_open` only after `COMMIT` succeeds, so a failed commit still ends in a rollback. The rollback's return code is ignored, because a destructor must not throw. Copying is deleted, since two owners would roll back twice. The call sites, probably the record-set posting path, still need checking. Tests should cover a transaction dropped without commit leaving the data unchanged, a committed one persisting, and a cached query picking up new columns after another connection alters its table.